When a session changes a few contacts but never runs a search, closing the program throws away the whole-book search index that was kept in the book. The next session's first search then has to read and fold every contact again, even though only a handful changed. I want the kept index to survive such sessions: at close, it should be brought up to date with that session's own writes. If that cannot be done reliably, it should still be dropped as it is today. Large books pay the full rebuild far too often for small edits.

Today the kept index lives in one table, one row per block: its rows as varint differences, then the packed texts, numbers and sound keys. At close, `SharedData::keepForNextSession` saves only the session's registered index. If the session never searched, there is nothing to save, the file no longer matches the fingerprint, and `dropUnbelieved` removes the kept rows. The data that would let us repair it is the change log since a known stamp. So I need to remember, at open and before the first write, where the book stood when the kept index was believed. I'll expose that as `believedAt`, returning an optional `ChangeStamp`, and add `mend(connection, stamp)` for the close path to try before falling back to the drop.

Knowing which blocks a changed contact touches is easy from its row id and the block ranges. A deleted or moved "more value" is harder, because it says nothing about which block held it. So beside the blocks table I'll keep a second table listing, per block, the row ids of the more values it holds, and I'll describe that in the header comment. `mend` then re-reads only the blocks whose range holds a written contact or value, and rewrites those rows in place.

`mend` must refuse, writing nothing, whenever the answer is uncertain: another program wrote, a directory changed, the log no longer reaches back to the stamp, or a kept table is missing or was touched. `keptRowsUntouched` covers the last two. A block that outgrows its row also forces a refusal, and a block left empty is removed by `takeOut` rather than written with no rows.

All of this runs inside the caller's write transaction so a failure leaves nothing half-mended. After keeping, the believed stamp has to be recomputed, because a process that keeps again must mend from the new point. The in-memory index also needs to track which blocks it re-read, so `save` can rewrite just those (`writeChanged`).

Tests should pin down the following:
- A session that edits one contact and never searches still leaves a believed kept index.
- The next session's search results match a full load.
- Deleting a value moves the right block.
- An outside writer or a forgotten log causes the kept index to be dropped.